A push stream read by rozctl's stream subcommand does not survive a server restart. It fails when the server goes away instead of waiting for it. Monitor already waits, notes on standard error when the server is lost and when it answers again, and gets its subscriptions back. Stream should behave the same way.

RunMonitor holds the connection check inline: it keeps a `lost` flag, calls roz::Ping on session.Root() and prints one message when the state goes to eNotConnected. When the state is eConnected or eReconnected it prints another: "answers again" if the connection was lost, or "was restarted" if eReconnected came with no lost ping before it. ReadPush does none of this. It waits the whole timeout in a single client->Read and fails on whatever code comes back. I'd rather not copy the monitor block into ReadPush, so I move it into a small ConnectionWatch class next to Session. Check() returns Ping's state and carries a `restored` suffix, because the closing words differ: "subscriptions restored" for monitor, "stream restored" for stream. It needs <iostream> in this file.

ReadPush then reads in steps of at most one second. It calls Check() after each step that times out, and it measures --timeout from the last block, so a restart counts against that budget. Any failure other than a timeout still ends the stream at once. A test should kill regd and restart it. It should then confirm that the stream reads again and that the lost and back messages each appear once.